The audio player test fixture sets up a driven microphone by hand. It sets the resources variable, installs a device factory that points into the fixture, attaches a fake tempo session, opens the Pd patch and starts audio. On teardown it undoes all of this, again by hand. Other sessions tests already share a driven microphone helper for the same job, and that helper lives beside one folder of tests. The duplicated setup and cleanup can drift apart. All of these tests should share one setup and one cleanup.

Today this fixture's SetUp does several things itself. It puts VELTORO_RESOURCES into the environment and installs a factory that makes a DrivenAudioDevice with at most 8192 frames per callback, keeping a pointer to it in `device`. It sets a FakeTempoSession, calls setupPd and setupAudio, and asserts that the patch is open and the device exists. TearDown stops audio and swaps in a factory that no longer refers to the fixture. It then polls PdDispatcher and unsets the variable. The DrivenMicrophone helper already does the start side, and its stop() only stops audio and polls. The extra cleanup exists only here, and the recording test unsets the variable itself after calling stop.

I will move DrivenMicrophone into the shared support directory. Its stop() will take over the factory reset, with the comment explaining why, and will also unset the variable. With that in place, this fixture can own a DrivenMicrophone, bind `service` to its `audio`, and use start() and stop(). start() is wrapped in ASSERT_NO_FATAL_FAILURE, because its internal ASSERTs only return from start() and would not end SetUp. `device` is taken from the helper. The other test files change their includes to the support path, and the recording test drops its own qunsetenv.

I still need to check that the helper's start() gives the same device setup as before, especially the maximum frames per callback, since this fixture feeds long buffers. Teardown order should stay the same: the window and host are reset before the microphone stops. The existing playback and speed tests should keep passing. A later fixture should also get a fresh driven device, not a dangling one.